The collection of hostile web pages used by the tests and benchmarks covers deep nesting, many siblings, endless words, binary bytes, images and quadratic parser shapes. It does not yet cover two further kinds of page that can freeze the rich-text view. The first is a tag with a great many attributes, whether it is closed far away or never closed. The second is text whose layout and painting cost far more than its length: a letter under thousands of combining marks, emoji joined into one, Korean letters, skin tones, and huge runs of lines, tabs or paragraph separators. These pages should be added so the view's bounds are proven against them.

The corpus builds each page from a head and a repeated or numbered unit, sized to stay within the HTTP client's 4 MB answer bound. Each page names a text near its start that a test looks for. The existing entries stress element structure. The largest gap is text that is cheap in bytes and expensive in layout. The other test files already describe bounds the view applies: a letter keeps 30 joined code points, preformatted text keeps 2000 line breaks and 2000 tabs, and line and paragraph separators count as line breaks. The corpus should hold pages that would blow far past each of those bounds.

I also want the parser's attribute case in the corpus. I expect the HTML parser checks each new attribute against the ones already on the tag, so a tag with very many attributes costs the square of their number. I build it with Numbered, giving each attribute a distinct name " a" followed by the number, so duplicates cannot short-circuit the check. I make two variants. One is never closed, at 549 KB. The other is closed with ">x" after 1090 KB, so both the open-ended and the terminated paths get exercised.

The combining-mark texts need UTF-8 bytes for code points that are awkward to write as escapes. I add a small helper, Utf8, that takes a char16_t literal and converts it through QString. That keeps non-BMP emoji readable as \U escapes and avoids hand-written byte sequences. The one exception is the thumbs-up base of the skin-tone case, which I write as raw bytes inside the head string; that is fine. The accent (U+0301) and a word of "a" plus 120 accents and a space are computed once before the list.

Each text case targets a different path. One letter under about half a million marks is a single enormous cluster. Words of 120 marks each test many over-long clusters, including one copy in the largest font, where glyph size raises painting cost. A man emoji plus ZWJ repeated 300,000 times forms a single joined emoji. Repeated skin-tone modifiers and repeated leading jamo (U+1100) join without marks. Thirty distinct marks (U+0301 through U+031E) sit on every letter, which is exactly the bound, so many legal-but-maximal clusters make sure keeping the limit doesn't itself cost too much. Then come <pre> with 200,000 newlines, 200,000 tabs, and 100,000 U+2029 separators.

Sizes matter. Each page must fit within 4 MB. The emoji-and-ZWJ unit is 7 bytes, and 2,100,000 bytes of it gives the 300,000 emoji the comment names. I keep the marker texts distinct ("marks", "accented words", "large accents", "joined emoji", "jamo", "thirty marks") so each page's check is unambiguous. The file's header comment needs widening to describe the new kinds.

Tests that loop over the corpus should then confirm, for every new page, that the view shows the named text without timing out. They should also confirm that the bounded output keeps no cluster longer than the bound, as the fuzz target's LongestCluster check does, and no more line breaks or tabs than the budget.